When `mine`, `send` or `broadcast` push the chain to known nodes, nothing tells them which node belongs to this folder. A peer's reply can then add the folder's own node to its node list. Users should be able to tell these commands their node's listening port so that the node lists never name the node itself.

Right now `polecenieSend` and `rozglosIWypisz` pass -1 as the own port to `rozglosDoWszystkichWezlow`. The comment there assumes local nodes aren't listening, so no entry counts as this node. That breaks once a folder also runs `serve`. A peer that knows our node lists it back in its reply, and we store ourselves in the node list. The serve options already default to 1700. I want one shared constant for that default in this header, and a helper that takes "--port P" out of the argument vector before each command checks its argument count.

The helper needs to tell three cases apart. A missing value is a usage error (-1). A bad port gets a message from the helper and returns 0, and the caller returns `kodBledu`. Success, or no option at all, returns 1 and leaves the port at its default. Each command hands the helper a copy of its arguments, so the count checks still apply: `send a --port 1700` still fails. Tests should cover the usage cases, check that the node list stays clean after `mine` and `broadcast`, and check that `--port 0` exits with 1.